Opening a project runs SQLite's page check over the whole file, so opening gets slower as projects grow. Opening should stay fast, yet a damaged page found by any later read must still be reported as a damaged project file, naming the file, rather than as a generic failure of that operation.

Right now OpenProject counts sqlite_master and then calls file_diagnosis::CheckPages, a quick check that visits every page before anything else happens. SQLite already checks each page a read touches, so that up-front pass mostly repeats work and costs time in proportion to the file. The one area no read visits is the freelist, and the next write takes pages from it. That walk moves into Inspect, which reads one page per trunk page. With the quick check gone, damage shows up later as an SQLite::Exception with SQLITE_CORRUPT, wherever the read happens.

So Failure has to recognise that code. It receives a plain std::exception, so a dynamic_cast to SQLite::Exception is needed. On a match it returns DamagedMessage for path_ whatever the operation text was. OpenProject is an exception: its first read runs before path_ is assigned, so there it must test for SQLITE_CORRUPT itself and pass path, after the existing SQLITE_NOTADB check. The TOW export needs the same handling. Tests should damage table root pages and check that open still succeeds, that the first read then reports the damaged-file message naming the path, and that a freelist pointing past the end of the file is still refused before open.